The fast fill path for plain triangles (no blending, alpha test or texture) clamps every pixel's depth to the depth buffer's range, even though for most triangles every vertex depth lies well inside that range. That per-pixel clamp is wasted work in the hottest loop. The clamp should be skipped when a triangle's depths provably stay in range. Output must stay pixel-identical, and triangles near or outside the depth limits must still clamp. Triangles whose fixed-point gradients cannot be represented accurately should take the general path rather than draw wrong values.

Today `FastTriangle` carries a `FixedSpan` start value at (`colFirst`, `rowFirst`), the corner of the clipped bounding box, with 64-bit colour and depth. It also carries per-pixel steps and a per-row `FixedSpan` step. `ValueAt` offsets from that corner and narrows the colours with `Low32`, relying on the 32-bit lanes wrapping. `FastSpan` always clamps `z >> 16` to 0..`DepthMax`. There is one `m_FastTriangle` pointer, so every triangle pays for the clamp.

Dropping the clamp needs a guarantee. For a pixel inside the triangle, exact interpolated depth is a convex combination of the vertex depths, so if all three are well inside the range, so is the pixel. The fixed-point value, though, drifts from the exact one in proportion to the distance from where the plane is anchored. The bounding-box corner can lie outside the triangle and far from every vertex, so the error is hard to bound. I will anchor the planes at the pixel nearest a vertex (`anchorX`, `anchorY`) and give them separate X and Y steps. The drift then stays within a margin I can reserve. Triangles whose vertices all sit inside that margin get the variant without the clamp; all others get the clamping one. Hence `m_FastTriangle[2]`, indexed by the negation of the `clampDepth` result of `SetupFast`. Simply widening the margin around the old anchor would not work, because the error would grow with bounding-box size rather than triangle shape.

Since colour only has to come out right modulo 2^32 inside the triangle, the colour plane can be stored as `int32_t` anchor values and steps. `ValueAt` then multiplies the steps by the offset with a wrapping lane `Mul` instead of using `Low32`. `Mul` needs the SSE2 emulation via `_mm_mul_epu32`. Depth stays 64-bit. A gradient too large for an `int32_t` step, or one whose rounding would break the depth margin, is what makes `SetupFast` return false. The caller should then probably use the general path. `FastSpan` gains a `kClamp` template parameter, and the dispatch table must be instantiated for both values.

Tests should compare fast and general paths pixel for pixel across several cases. These include triangles well inside the depth range, vertex depths at 0 and 1 and slightly beyond, and large thin triangles whose anchor is far from the opposite edges. They also include scissor-cut spans that go through `ValueAt`, and colours that saturate. Very steep colour or depth gradients should fall back rather than produce wrapped garbage.